Two tests in the plugin modifier suite cover nearly the same setup. One writes a couple of backups with non-translation reasons for a plugin and checks that none of them counts as the original, and that the first translation creates its own. The other writes several such backups and checks the pruning that follows a translation. The overlap makes the suite harder to read and maintain. I want a single test that proves both behaviours. It should also pin down the reason label that the first translation gives its original-text backup, which no test checks today.

At the moment BackupsWithOtherReasonsDoNotServeAsOriginal writes two backups for Glow, with the reasons "手动备份" and "升级前". It asserts that PluginModifier::originalBackup returns nothing. It then localizes with kMap and checks that the new backup's id does not start with "manual", that the plugin has three backups, and that originalBackup now returns the new backup. TranslatingPrunesEveryPluginsBackups starts from a richer state: five "手动备份" backups for Glow, plus five for /elsewhere/Other, where index 0 carries "汉化". After localize it asserts which ids survive for each plugin. Its starting state already contains backups with other reasons and no original for Glow, so the smaller test adds little beyond its pre-translation check.

I'll fold the smaller test into the pruning one and delete it. Before localizing, I'll assert that originalBackup(pluginAt(path)) is empty, which keeps the point that manual backups are never taken as the original. After localizing, I'll assert that outcome.backup->reason equals "插件汉化（原文备份）". That is a stricter check than the old id-prefix test. An id not starting with "manual" proves little, because the fixture's ids are free strings. The reason is the property that decides whether a backup counts as the original. I'll add a short comment above the test saying that it now covers both claims.

The old count of three backups needs no separate replacement. The existing ids assertion already fixes Glow's exact surviving list as the new backup, then glow4, then glow3, in that order. That list places the new backup first, and it shows that pruning kept it while dropping older manual ones. The expectation for /elsewhere/Other stays as it is.

The reason string I pin has to match whatever localize actually writes. I still need to check the code that builds the translation backup's reason, and make sure it uses exactly that text, full-width parentheses included. Otherwise the new assertion will fail for a cosmetic mismatch instead of a real one.